Real-valued frames loaded from float files can hold NaN or infinities. The picture drawing treats only the exact void value 1e60 as "not drawn". It colours NaN and infinite pixels anyway and can take an index from a non-number. These voxels should be left undrawn, as void ones are. A window whose level or width is not finite should draw nothing instead of producing garbage colours.

Today isGrey for 8-byte pixels tests only v != VOID_VALUE, so a NaN or an infinite pixel reaches the colour mapping. There the index comes from std::min(std::max(double(v) * k + offset, 0.0), 255.0) and is then converted with int(t). If the first argument of max is NaN, the comparison is false and the NaN comes back, so int(NaN) is undefined behaviour and the lut lookup can go out of range. The same thing can happen with a finite v when the window is a hair wide and far from 0: k is huge, the product overflows to an infinity, adding a large opposite offset gives NaN, and the clamp lets it through. The adaptive window from VA_VolFiltEffective could also end up with a non-finite level or width, probably when every voxel is undefined, and then lo and k are meaningless.

The fix is to treat NaN, infinities and magnitudes at or beyond 1e60 as undefined across the codebase with one shared test, twk::isUndefinedReal. Using that in isGrey keeps these pixels as the bitmap holds them, and it is a single comparison, which matters in this per-pixel loop. I also put 0.0 first in std::max: when the value is NaN, max returns its first argument, so the index is 0 and not int(NaN). That costs nothing and avoids adding a branch. Finally I return early when e.level or e.width is not finite. A test should draw a real picture that mixes NaN, ±inf, -1e60 and finite values and check that only the finite pixels change. It should also cover a tiny-width window far from 0 and a non-finite window.